When two copies of the game run at once and share the settings file, nothing coordinates them. One copy can overwrite the other's record or name, or leave the file mixed. A game should wait its turn for another running game's lock on a shared file, and that wait must not stop the program from shutting down when asked. At startup, the player should be told about a lock file that is in the way and that the game may not remove.

Today the Game header takes its ports through GamePorts: canvas, audio, shell, dialogs, clock, beep, display and translator. None of these gives a place to spend time waiting on another process. The record path in the ranking code is also moving to an edit on a snapshot through settings.Edit. That edit rechecks that the time is still the best and fills in missing defaults, so it probably needs to hold a lock across the read and the write. I want the wait to go through a new port, WaitRoom, placed in GamePorts. That keeps Game free of platform code. The Qt program gives it a QtWaitRoom, and a test can give it a fake. Program::EndFromOutside has to call StopWaiting before StopAsking, because a lock wait may be the thing running when the signal arrives.

Startup already removes leftovers of interrupted saves. A stale lock file that cannot be removed is a new case. I'll add ReportLockInTheWay(path) so the player is told which file is in the way instead of it passing silently. Tests should pin down three things: a lock held elsewhere makes the edit wait and then see the other game's record; stopping the wait ends cleanly; and an unremovable lock produces the message naming its path.